The code that maps each workshop contour file kind (DXF, SVG, STL, station CSV) to its file dialog filter and its file suffix lives in two parallel switch statements. Adding a kind or fixing one entry means editing both and keeping them consistent by hand. The filter and suffix for each kind should be defined in a single place. Behaviour for the existing kinds stays the same.

Today contourFilter and contourSuffix each switch over ContourFile. Dxf, Svg and Stl return their own strings. Stations breaks out of the switch and falls through to the CSV default. Each kind's filter and suffix are therefore spread across two functions, and the CSV case is reached only by falling through. I want one small table in an anonymous namespace that pairs a filter with a suffix per kind. Both functions then index it by static_cast<int>(kind). I prefer this to merging the switches into one function that returns a pair, because the table reads as data and keeps each pair on one line.

This only works if the table rows follow the ContourFile declaration order exactly: Dxf, Svg, Stl, Stations. The underlying values also need to run 0 to 3 with no gaps. I still need to check the enum to confirm this, and I'll note the ordering in a comment. An out-of-range value would read past the array, where the old code returned CSV. A test should check both strings for every kind, Stations included.